Running the `check` command on a language file loads the whole file, word texts included, just to report whether it is readable and how many words it holds. On large files this costs time and memory for nothing. I want the check to give the same verdict and the same word count as a real load, with a repeated ID counted once, and the same refusal reasons, without reading the word texts themselves.

Today `checkCommand` builds a `TkvLanguage`, turns off `ReadsDefaultTable`, calls `LoadFromFile` and reports `Count()`. That path goes through `ReadLanguageWords`, which pulls in every text, builds a table and normalizes it with `TkvRepeatedId::KeepFirst`. A check needs none of that. I'll add a static `CheckFile` on `TkvLanguage`. It reads the header range, the icon when there is one, and the index block, then hands the index to a new `CheckLanguageIndex` in the format code.

That function has to refuse exactly what `ReadLanguageWords` refuses. It checks that the index fits in the file, using `rangeInside` against the file size, and that the bytes it was given cover `WordCount` entries. It then checks each entry's text offset and length against the file size, not against bytes in hand. For the count, files we write are ascending with unique IDs, so one pass that tracks strict ascent lets me return `WordCount` directly. Only if the order breaks do I copy the IDs into a vector, sort it, and count with `std::unique`. This keeps the common case free of any allocation. The sort goes inside `WithEnoughMemory`, like the loaders.

Tests should assert that `CheckFile` returns the same status as `LoadFromFile` in several cases: bad files, every truncation length, damaged ranges and an invalid icon. They should also check that an unsorted index with a repeated ID reports 4 words, matching `Count()`.